Every component that reacts to the application being minimised has to read the one global minimise handler, wrap it, install its own, and then try to restore the old one on destruction. If components are destroyed in a different order than they were created, the chain breaks or turns stale. I want components to subscribe to and unsubscribe from the minimise notification independently. They should run in the order they subscribed, and there should be no bookkeeping.

Right now AppShell keeps a single MinimizeHandler std::function along with a serial counter. Its private minimized() calls a copy of that handler, both from minimize() when there is no main window and from eventFilter() on the transition into WindowMinimized. TrayIcon chains itself in. It captures the previous handler and wraps it in a lambda that holds a QPointer to itself. On destruction it puts the previous handler back only if the serial still matches. If the serial does not match, dead links stay in the chain, and a handler that was "restored" may already have been superseded. The serial check works around the problem but cannot repair out-of-order teardown.

Qt already solves this. I will make minimized() a signal and emit it in both places. Connections are dropped automatically when the receiver dies, and receivers run in the order they connected. That lets me remove MinimizeHandler, setOnMinimize, onMinimize, onMinimizeSerial and serial_, along with the functional and cstdint includes. TrayIcon connects appMinimized directly and no longer touches the application shell in its destructor. The test TearDown's setOnMinimize(nullptr) has to go. A test should check that destroying one of several trays in any order still lets the others react to minimise.